When the start-walk request to the server gets no answer at all (not a timeout, not an error), the progress HUD keeps spinning and the start button stays disabled until the local timer fires. The screen should recover as soon as the API reports that no reply came.

Right now startWalkClick shows a HUD, disables the start button, and arms start_timeout_ with a single-shot timer that calls startTimedOut. walkStartedWithOrderID is given a success callback and a failure callback. It probably also accepts a third callback for the case where no answer arrives, but that path goes unhandled here. So a dropped request leaves the user waiting for replyTimeout() before anything resets. I will pass a third callback that takes the same weak-self route as the timer. I will also rename startTimedOut to startUnanswered, since it now covers both the timer and the API's no-answer signal, and update the declaration in the header to match.

If the API callback runs first, the timer would still fire later and hide the HUD a second time. So startUnanswered resets start_timeout_. I should check what reset does to a pending Timer: whether it cancels it, and whether resetting it from inside its own callback is fine. A test should cover three things. A no-answer callback restores the button and hides the HUD right away. The later timer does no further work. A destroyed controller ignores both paths.